When many rewritten files are committed, each one is flushed to disk on its own, and a failure cannot be traced to the file it belongs to. A commit should flush a whole group of files at once and report each file's result separately.

The platform layer can close handles and read change stamps, but it has no way to flush several handles in one call. I want CReplacementFile::FlushAll to gather every file's handle, flush them together, and then settle each file in order. I return one error code per handle, with 0 for success, instead of throwing at the first failure. That lets the caller run Flushed per file, restore an in-place rewrite, raise that file's own error, and keep the count of files that settled. The loop still tries every handle even after one fails.

For edge cases, kNoFileHandle and nullptr should give ERROR_INVALID_HANDLE without calling FlushFileBuffers. A test should check that the result has the input's length and order, that a valid handle gives 0, that both invalid forms give ERROR_INVALID_HANDLE, and that an empty input gives an empty result.